Packing a folder into an archive does not handle file or folder names that contain a backslash. An archive's paths treat '\' as a folder separator, so such an entry would come back out as a differently named file inside a folder that never existed. These entries should be left out of the archive. The export warnings should name each one, say whether it is a file or a folder, and explain why it was left out.

Today CdpPackFolder skips symbolic links and entries that are neither files nor folders, and records each one in leftOut. CdpLeftOut holds only a path and a symbolicLink flag. The caller that exports an installed folder builds the warning text inline from those two fields. A name holding '\' passes straight through, so the archive would misread it. I want to leave such names out as well. I could instead refuse the whole pack with an error, the way over-long names are refused. But that would block an export over something the user can fix by hand, and the existing pattern for unpackable entries is "skip and say so". So I'll add backslashName and folder fields to CdpLeftOut. The check goes after the symbolic-link check, so a link with '\' in its name is still reported as a link.

For the kind, I look the entry up with lstat on folder + "/" + name and take the file or folder kind from that. A fifo or device with '\' in its name is then reported as "The entry …", for its kind. Because three cases now produce warnings, I'll move the message building into one function, CdpLeftOutLine, and have the export code call it. The header comment for CdpPackFolder needs to mention this new reason for leaving entries out. The test should build a folder holding a backslashed file, a backslashed subfolder, a fifo and a symlink. It should check that only config.txt gets packed and that each warning line comes out exactly right, in name order.